The English screen test, which checks that no window keeps a Spanish caption on an English desktop, reports texts that are the same in both languages. These are the name the catalogues give a data set that has none, and the language menu's "Español" entry, which is always named in its own tongue. The Spanish snapshot also covers only the last of the race's three hulls, so texts that depend on the hull chosen are not compared fairly. The test should flag only real leftovers of Spanish, now that the hull table, hull specials and info windows are being translated.

Today TextsOfAll gathers the shown texts of every visible top-level window and removes only the race names from kRaceTable: the menu caption, window caption and empire name. Other texts are shared by both languages and should be left out too. One is the catalogues' fallback name kErrorText, which is stored in Cp1252 and so has to go through Cp1252ToUtf8 before it matches what a widget shows. The other is the Idioma entry, which appears both with its mnemonic as "&Español" and without it. Any of these left in looks like an untranslated Spanish caption, so the comparison fails for the wrong reason. I'll rename the race list to a broader `same` list, seed it with those three strings, append the race names as before, and strip the whole list from every window's texts. Naming the reason in the comment matters, because an exclusion with no stated reason is hard to tell from hiding a real bug.

The second problem is the hull. The Spanish pass calls ChooseHull only on hulls.back(), while the English pass probably steps through every hull of the race. Hull-dependent texts, such as the hull specials shown in the fit text, then differ between the two snapshots, and the Spanish side misses some of them. Choosing every entry of hulls in turn, in the same order, leaves the sheet in the same final state on both sides.

The exclusions must stay narrow. Removing "Español" or the error text should never mask a translatable caption that merely contains them, and removeAll matches whole strings only, which keeps it narrow. The test should still fail if a hull table header, the hull tooltip or an info window caption stays in Spanish. The new include of UGameText is for kErrorText and Cp1252ToUtf8.